Loading large plans is slow where long delimited lists are read, above all the day values of each work and the TAB-separated lines of RZK files. Every field of every line becomes its own string, and the same text is copied more than once along the way. Each percentage piece is also parsed twice just to tell a real zero from bad text. Loading should get noticeably faster on big files while giving exactly the same fields, values and "malformed" flags as today, including the trimming rules and the edge cases at the ends of a line.

Today SplitFields takes a const WideString&, copies the whole line, and overwrites a delimiter at the front or back with a space. It then builds each field one char16_t at a time and pushes a trimmed copy into the list. The file-local IsTrimmed/Trimmed pair decides what gets trimmed: anything up to a space, plus 0x7F to 0x9F. That is fine for short lines. For the Values attribute of a distribution it means one heap string per day for every work. The days reader also calls ReadRoundedPercent a second time for every non-empty piece that reads as 0 with fallback 0, this time with fallback 1, because a failed parse can only be seen when the two fallbacks disagree.

My plan is to make the splitting itself work on views. A small reader will hold a WideStringView of the remaining text and hand out each next field trimmed in place. It will also know the field count up front, so a caller can check a declared Size against it without materialising the list. SplitFields stays as a thin wrapper: it reserves the count and emplaces a WideString per view, so existing callers keep their vector. Taking a WideStringView instead of const WideString& is still callable with strings. The trimming has to become public as TrimField and IsFieldPadding, with the same character set. The RZK loader will probably want it for fields it decodes from bytes, so that both paths agree on what trimmed means.

The end delimiters need care. Instead of turning them into spaces, I drop one delimiter from each end. Since a space would have been trimmed anyway, the result should be the same. I checked the odd cases. Empty text gives no fields and a count of 0. A single ";" loses its prefix, leaving empty text, which still counts as one empty field, as before when it became " ". The same holds for ";;", which used to become "  " with no delimiter inside. The count is one plus the number of delimiters left after stripping the ends, which matches how many times Next returns true. The reader only borrows the text, so the days code must keep its own copy of the attribute alive while it reads. The reader can also skip leading pieces cheaply for days that fall before the row.

For the percentages I split ReadRoundedPercent into an optional-returning ReadRoundedPercentOrNone and keep the old function as value_or(fallback). The three early returns become nullopt: bad digits, trailing junk or no digits at all, and overflow past the int32 range. The rounding logic stays as it is. The caller then has to handle empty text explicitly, returning 0 unflagged as it did before, because the optional form treats empty text as "no number". Whitespace-only or garbage text stays flagged, as the double call flagged it before.

A plain std::string_view tokenizer at each call site would also work. But the trimming and end-delimiter rules would then be copied around, and keeping one reader next to SplitFields keeps the definition of a field in one place.

Tests should pin SplitFields against the old behaviour on empty text, a lone delimiter, a doubled delimiter, leading and trailing delimiters, and fields padded with tabs, DEL or C1 characters. They should check that Count equals the number of successful Next calls and that Next keeps returning false after the last field. For ReadRoundedPercentOrNone they should cover empty, malformed, overflow and negative cases and rounding at .5 and .4999…, and confirm that ReadRoundedPercent still returns its fallback on the same inputs.